The settings dialog of the screensaver has two gaps. Its window icon depends on a themed icon name that the desktop may not have installed, so it often shows no icon. The "Visit..." button always launches the desktop browser, so no test can check which localized site it picks. The dialog should always carry the product's own globe icon, and the website choice should be testable without opening a browser.

Right now CSettingsDlg::OnInitDialog calls gtk_window_set_icon_name with "quillmere-3d-screensaver". That only works if an icon theme provides the name, so the window usually ends up with no icon. I'll ship the icon as a program resource and decode it with LoadPicture, which the preview code already uses but keeps inside an anonymous namespace. I need to move it out so it can be linked from the dialog. The picture generator also has to produce the icon: the globe by itself on a transparent 64 x 64 PNG. Its edge pixels should be averaged over covered samples only, so the rim doesn't darken toward black. If LoadPicture returns null, the window simply has no icon. When it succeeds, I unref the pixbuf after gtk_window_set_icon, since the window takes its own reference.

OnVisitWebsite builds the site address from the language tag and then calls ShellExecuteW. A test can't observe that. I'll add a settable opener function that is used when it is set and otherwise falls back to ShellExecuteW. Passing an empty function restores the browser. The tests need to pin down three things. First, fr and de map to their own sites. Second, an unknown tag such as xx falls back to the .com site, and all three keep the source and url query. Third, the dialog's icon exists, is 64 pixels wide, and has alpha. The test that sets the opener must reset it when it finishes.